The test server accepts a database path but ignores it, so the agent runs without its SQLite database. It should open that database at startup and bring it to the current schema before serving requests, so that handlers can rely on migrated tables. If that fails, startup should fail too.

Right now the Server constructor takes dbPath and discards it, and nothing owns a database. I want the server to hold a single SQLiteDB for its whole lifetime, stored as a unique_ptr so the header only needs a forward declaration. I'll expose it through GetDatabase() so handlers share the one connection under the config mutex. The database opens first in the constructor, and migrations run before the socket and HTTP server exist. That way a bad path or a failing migration throws out of the constructor, and no request can ever see an unmigrated schema.

I'm keeping migration as a private migrateDatabase() step so the constructor stays readable. It feeds agentMigrations, built from the default images path, into a Migrator. I also log the images path. A test should check that construction applies each migration exactly once, that a reopen skips the recorded ones, and that a failing migration aborts the start.